The benchmarks that compare the code store with the raw SQLCipher calls give read ratios we cannot trust. ReadCode and ReadData run store and raw in separate benchmarks at separate times, so the machine's load drifts between them. The plain "Raw" variant also uses the engine's default page cache, which is much smaller than the store's. Inserts already have a paired benchmark that runs both sides in turn and reports their ratio. We want the same fair, side-by-side comparison for reading a code and for ReadData, so that any overhead the store shows over raw calls is real.

Today the read benchmarks come as three separate runs each: BM_ReadCode_Store, BM_ReadCode_Raw and BM_ReadCode_RawSameCache, and the same three for ReadData. The raw loops inline their work. ReadCodeRaw prepares "SELECT Code FROM _1 WHERE ID=?", binds BigId and loads the blob into TStringLines. ReadDataRaw does sqlite3_exec of "SELECT * from _2;" with CountRow. The only fair comparison so far is BM_InsertData_Pair. It accumulates StoreTime and RawTime and computes store_ms, raw_ms and ratio inline at its end. Comparing a Store run with a RawSameCache run taken minutes apart mixes in whatever else the machine was doing, so the read ratio is noise-prone.

I want a paired read benchmark that runs the store and raw sides in the same loop iteration, on the same file and row, with the raw connection opened with the store's cache (OpenRaw(..., true)). To reuse the raw work I first pull the loop bodies into RawReadCode and RawReadData. The existing Raw benchmarks then call the same function the pair calls, so both measure the identical statement. The store side is a lambda: ReadCode into its own TStringLines with an abort on failure, and for ReadData setting the CountRow callback and calling ReadData on "_2". A template ReadPair taking the two callables keeps the two pairs to a few lines each.

Order matters. Whichever side runs first may warm shared OS file cache or CPU caches for the other, so I swap the order every iteration with a StoreFirst flag. Each connection also fills its own page cache once before timing, so the first turn is not a cold-cache outlier for only one side. I time each side with steady_clock. Google Benchmark needs one time per iteration, so I use UseManualTime and report the store side's time through SetIterationTime. The ratio goes into counters, as InsertData_Pair already does. That counter math moves into SetPairCounters, shared by all three pairs, so the insert pair keeps its output and loses the duplicate code.

The page size should be the engine's default on both connections. Rather than assert it, I read PRAGMA page_size from the raw connection and publish it as a counter, which makes the fairness visible in the output. Teardown order matters. Store.Close shuts the engine down, so the raw sqlite3_close must come first, or the raw handle would be closed after shutdown. The store_ms, raw_ms and ratio counters are set after both are closed, from the accumulated durations.

Edge cases: if the raw side somehow took zero time the ratio would divide by zero. With a 2 MB blob or 10,000 rows that is not realistic, so I leave it. The two lambdas in BM_ReadCode_Pair must write into separate line buffers so neither side benefits from the other's allocations. DoNotOptimize on the line count stays on both sides. The header comment should now say that the _Pair benchmarks are the fair comparisons. It should also say that "Raw" alone uses a cache 8 times smaller than the store's, and that the standalone ones run apart from the store.

Registration: add BM_ReadCode_Pair and BM_ReadData_Pair with kMillisecond and UseManualTime, leaving the iteration count to the library since reads are cheap. There is no unit test for a benchmark. The check is to run it and confirm that store_ms, raw_ms, ratio and page_size appear and that the ratio stays steady across repeated runs. BM_InsertData_Pair should still print the same counters after the refactor.